Several lines in the stock-figures source run past the project's column limit: the long status message in statusText, the aggregate assignment in StockFigures::set, and the chained ternary in batches(), whose alignment differs from what the formatter produces. The file should be brought in line with the project-wide formatting style, with no change to behaviour. That way, running the formatter over the tree leaves this file alone and reviews show only real changes.

This file is part of a formatting sweep that also touches other sources: long parameter lists, brace initialisers and string literals get wrapped at what looks like a column limit near 100. Here statusText builds one very long QStringLiteral. I split it into two adjacent literals. The compiler concatenates them, so the text, the placeholders %1 to %6 and the .arg order all stay exactly the same. The split has to fall inside the plain text, after "дней: ", and never inside a placeholder. It must also not drop or double the space. The brace initialiser in StockFigures::set wraps after Quantity > 0, with its four members unchanged.

The nested ternary in batches() only gets re-indented the way the formatter lays out chained conditionals. Its conditions stay as they are: 11 to 14 map to "партий", a units digit of 1 to "партия", 2 to 4 to "партии", and anything else to "партий". I won't touch the logic by hand. Running the formatter is safer. No new tests are needed. The existing checks on the status text and the plural forms should keep passing, and the byte-for-byte status string is what pins down that the literal split is correct.